Tooltips in the resize panel can carry long text, sometimes with extra lines after the first line break. They should be shown as only the text up to the first line break, broken between words so that no line is wider than a fixed pixel width (300 by default). The goal is readable tooltips of predictable width.

Right now the panel-text helpers (OutputRawSizeText and the ones around it) build labels. Nothing turns a tooltip's raw text into the form that should appear on screen. I want a pure function that takes the text, a QFontMetrics and a maximum width. Keeping the wrapping out of the widget code means it can be tested without showing a tooltip. It keeps only the part before the first '\n' (QString::section), splits that on spaces while dropping empty pieces, and builds lines greedily. Each word goes onto the current line unless horizontalAdvance of the candidate line would exceed maxWidth. Because the check only applies when the line is non-empty, a single word longer than the limit still gets a line of its own instead of an empty line in front of it.

Edge cases: empty text gives an empty string, and runs of spaces collapse to one. The header needs the declaration with its default of 300 and an include of QFontMetrics. The source needs QStringList for split. Where the tooltips get set, the calling code still needs a look. Tests should cover these: short text stays on one line, text is cut at the first newline, the line breaks fall between words, an oversized word stays alone on its line, and no line goes over maxWidth.